The process-objects start-up test also checks the comic file-name pattern, including a hard-coded length. Any change to the series-name pattern then breaks this unrelated test. It should check only its own objects and leave the pattern to the series-name tests.

The test ExistBeforeMainWithTheNamesSet checks that the process-wide objects exist before main with their initial values: the viewer list is empty, the translation path is "<unset>", and the rotation settings file and format are set. It also compares ComicFileNamePattern with Quorvanta::SeriesName::Pattern and asserts a size of 263. The size check is fragile. It repeats a fact about the series-name pattern, so any edit to that pattern makes this test fail even though nothing about start-up order has changed.

I will drop both pattern assertions and the core/SeriesName.h include, which nothing else here needs. The remaining checks stay as they are. The pattern's content is probably covered by the series-name tests, but I still need to confirm that before relying on it. This fits the wider clean-up of brittle assertions in the suite, such as fixed waits and timing limits elsewhere, so tests fail only when their own behaviour changes.